When the cat sleeps at night in the bedroom, the top bar is drawn over the night tint. In that state every frame repaints the bar's whole area, even when nothing about the bar has changed. The bar should be redrawn only when it actually changes, as it already is without the tint. The frame-diffing test should also cover this night-sleep case.

Today paintFrame gathers the bar's pieces only when plan_.topBarOverTint is false. Under the tint it clears lastBar_, and barMoved is forced true, so barPixels is added to the redone region on every frame. I want the bar gathered in both cases. I compare against the last frame using a sameBar check that also requires the tint flag to match, and keep barStands limited to the untinted path. Under the tint, I keep the bar on its own cached image, tintBar_ at tintBarAt_, and redraw that image only when the bar changed or no image exists. The redraw area then covers both the new barPixels and the old image's rectangle, so stale pixels get cleaned. The cached paint must not offer hotspots a second time, and the cache is dropped whenever the tint is off.

The test's tinted case currently sets only the night-sleep deadline. It should also mark the pet sleeping and assert isNightSleeping() matches, so the tint really applies. The bar-stands-still expectation should then hold under the tint too, with a message that names the tint.